The terminal has no way to mark a block of the screen with the mouse or to move screen contents to and from the system clipboard. A click only places the cursor, and the copy, paste and paste-csv script commands are still unknown placeholders. Users want to drag out a rectangle, then copy it, append it or cut it to the clipboard, in both plain text and CSV form, and paste text or CSV back into the input fields. Anything the host sends, or any typed character, should end a marked block. This matters for moving data between host screens and spreadsheets or other applications.

Today the terminal header offers only clickCell for the mouse. The view remembers the pressed cell in pressedCell_ and calls clickCell on release when the release lands on the same cell, so a drag does nothing at all. The terminal holds no selection state and no clipboard, and KeyboardHost gets no chance to grow a block from the keyboard. So I need a selection the terminal owns, mouse entry points for press, drag and release, and the clipboard commands.

I am putting a public Selection member next to the image. The view reads selection.active() when it decides whether to forward a move, and refreshSelection() writes the selection's flags into the display image before each paint. I am replacing the view's own press-cell bookkeeping with pressCell, dragToCell and releaseCell on the terminal. The rule that a release on the pressed cell places the cursor then lives in one place, and the keyboard path through extendSelection can share the same state. The clipboard is a platform abstraction handed in through setClipboard and not owned by the terminal, so the GUI and the script runner can each supply their own. When no clipboard is set, Copy, Append, Cut and Paste leave any clipboard unchanged.

Copy and Append both take a bool flag, so I am adding a clipboard helper for actions that binds a member function taking a bool. Append keeps its separators even when the clipboard was empty. Cut copies and then types blanks over the block. Paste takes the CSV form when asked to or when excel_paste is on and a CSV form exists. During that CSV paste, autoSkipSuppressed reports csvPasteRunning_ so that typed cells do not skip past fields. Deselect clears the selection and forces a full repaint, because the block's cells may be anywhere on the screen. Elsewhere, received data, delivered records and typed characters call deselect. Ctrl-C and Ctrl-V map to Copy and Paste under use_cv, and the script runner gains select, copy, append, cut, paste, paste-csv and clipboard commands.

Tests should pin down several cases. A release on the press cell moves the cursor and leaves no selection. A drag produces the rectangle of the press and current cells, clamped to engine.rows(). Append joins with "\r\n" for text and "\n" for CSV even when the clipboard was empty. Copy with no active selection changes nothing. A host record ends the selection.